Today the view installs many separate small services, one for each thing another layer asks of it: the screen update, the data-file patch owners, sequence effects, the mouse cursor and the gump screen. Wiring them up in InstallView and in tests is scattered and easy to get partly wrong. The wanted outcome is that each layer reaches the view through one interface that holds everything it asks, so installation is a single step per layer.

Right now MouseCursor.h declares ViewMouseCursor(), which returns a MouseCursorService. In MouseCursor.cpp that service is an anonymous-namespace ViewCursor that wraps the file-local globals g_enabled, g_snapWidth and the rest. InstallView installs it on its own, apart from GumpScreen and SequenceEffects. Since the gump side now asks the view through a single GumpsToView, I am folding the cursor operations into ViewGumpServices, which is declared in view/ViewServices.h. MouseCursor.cpp defines those member functions so the cursor state can stay private to that file. That means the ViewMouseCursor declaration and its forward class leave this header, and the header comment has to point readers to GumpsToView and ViewGumpServices. The old accessor kept its object alive for good because FreeCursorArt runs from atexit. Whatever object ViewForGumps returns probably needs the same never-destroyed lifetime, and I still need to check that.

Other places have to follow. InstallView and the gump test fixture install GumpsToView through ViewForGumps, and the data-file test scopes ViewForResources and uses ViewForGumps where it used the cursor service. A test should confirm that every cursor art still loads through MouseManager::LoadCursorArt with GumpsToView installed.